In the bill inquiry window (票据查询), long values get cut off and cannot be read. A payer's name or address can be as long as its database column allows, but the value boxes clip it, and there is no way to see the rest. The same happens to the operator, department and post names in the status bar. When those panels need more room, the bill's details should still be fully reachable. Every value should be readable in full, by keyboard as well as by mouse, without the window growing past the screen.

Right now each value of the bill is a QLabel built by valueLabel: a grey box of fixed width, 452 for the payer rows and 120 for the smaller fields. A QLabel with a fixed geometry just clips any text longer than its width. A payer name or an address stored by another program can fill the whole column, and the user never sees the end of it. The status bar panels are plain QLabels too, so a long department or post name gets cut the same way. The window-checking code that tests our forms is gaining a check that flags any window-owned label showing less than its text needs, so both of these will be reported.

For the value boxes, I'll turn them into read-only QLineEdits (valueBox) styled like the old labels, with the same grey background, border and padding. A read-only line edit lets the user scroll through its text with Home, End and the arrow keys as well as with the mouse. I could make the labels wrap, but the boxes are in a fixed grid of 22-pixel rows. Wrapping a 600-character address would push the grid and the lines below it out of place. A scrollable single line keeps the layout exactly as it is. It also stops being a QLabel, so the text-cut check no longer applies to it. Label2 changes type, so clearShown has to iterate over QLineEdit pointers, and the member's declaration in the header needs the same change. Anything else that reads Label2 expecting a QLabel still needs a look, though setText and clear behave the same on both.

For the status bar, I'll use platform::WrappingLabel, as the other forms in this round do, so long names wrap instead of clipping. A wrapping bar grows taller, so something has to give up room. platform::keepStatusBarHeightByPosition handles that, given the widgets that sit above the bar: List1 and the details area.

The details area is the tricky part. Picture1 is a fixed 568-wide frame holding rows laid out by absolute position down to the print buttons. If the bar grows into it, the bottom rows would be hidden. So I'll put Picture1 into a page from platform::scrollingPage with a content size of 560 by the old height. The scroll area itself gets Picture1's old position and runs to the window's right edge (width() − 166). That leaves room for a vertical scroll bar beside the boxes when the bar shrinks the view, so no horizontal bar appears just because a vertical one did. I'm dropping Picture1's own setGeometry, because the scroll area now sizes it.

Edge cases: empty values must still clear cleanly. The clock panels wrapped by keepStatusClock are shown[6] and shown[7], and they become WrappingLabels too. Since the clock only writes text into them, that should be harmless. shown stays a QList<QLabel *>, which works if WrappingLabel derives from QLabel, as its use elsewhere suggests. Focus order changes a little, because the read-only boxes now take focus. That is the point of keyboard access, but tabbing through ten extra stops is probably acceptable.

A test should open the window with the long sample text (the kLongTextTail-style value) in every payer field and in the department and post names. It should then assert that unreachableControls reports no cut label and no unreachable control. It should also check that each value box holds the full text, and that the bottom buttons are reachable by scrolling when the status bar has wrapped.